The download service builds its own "plain" network request: manual redirects, no cookies loaded or saved, no cache in either direction, our TLS configuration, and identity encoding so that the length and digests describe the bytes as the server holds them. Other places that need the same kind of fetch would have to copy that recipe and could drift from it. The service also parses Repr-Digest/Content-Digest and the older Digest header with two near-identical loops. I want one shared way to make such a request and one way to read digest members, with downloads and digest checks behaving exactly as they do now.

Today `DownloadService::send()` sets up a `QNetworkRequest` itself. It uses the SSL configuration from `MyHttpOverrides::sslConfiguration()` and sets the redirect policy to manual. It sets cookie load and save control to manual, forces `AlwaysNetwork` for cache loading, turns off cache saving, and sends `Accept-Encoding: identity`. None of this is specific to downloading. It is what any fetch needs when the body must come back unaltered and without side effects. So I will move the recipe into `MyHttpOverrides`, next to `sslConfiguration()` and `createHttpClient`, as a function that returns a ready request for a URL. `send()` then only asks for that request and keeps its comment explaining why identity encoding matters here. A member of the overrides class seems better than a local helper in this file, because the overrides class already owns the client setup and the TLS settings.

In `parseDigests()` both loops do the same splitting. Each splits the header on commas, skips members without `=`, looks up the name with `algorithmNamed`, and ignores unknown algorithms. Only what happens to the value differs. The structured headers (Repr-Digest, Content-Digest) expect a byte sequence between colons; if the value is not wrapped, a placeholder is substituted, which decodes into something that will not match. The RFC 3230 `Digest` header takes bare base64. I will pull the shared part into an anonymous-namespace function that returns pairs of algorithm and trimmed value text. Each caller keeps its own value handling and its own source label for `m_expected`. I considered a helper that also decodes. That would have had to know both value syntaxes, and the point of the split is that the syntax differs between the header families while the member splitting does not.

The edge cases should come through unchanged. Before and after, the value is `member.mid(eq + 1).trimmed()`. The colon check for structured headers still runs on that trimmed text, and `Digest` still base64-decodes it directly. The name passed to `algorithmNamed` is still `member.left(eq)` without any trimming of my own. Whatever whitespace tolerance exists lives in `algorithmNamed` and stays there. Splitting on every comma is also unchanged, so I am not making the parsing any stricter or looser. An empty or missing header produces no members. The order of entries in `m_expected` stays header by header, and within a header it follows the member order. That matters for the later loop that creates the SHA-256 hasher on demand.

The overrides class needs the new declaration in its header, and that header probably needs `QNetworkRequest` and `QUrl` available. After that I should look for other places in the project that assemble the same request by hand. They could switch to the shared one, but only where every one of these settings is actually wanted. A caller that relies on redirects being followed automatically, or on the cache, must not be moved over blindly.

A test should pin down the request itself: the redirect attribute, both cookie controls, both cache attributes, and the identity `Accept-Encoding` header. Digest tests should cover a few cases. One is a Repr-Digest with a colon-wrapped value that matches. Another is an unwrapped value, which must fail verification. Others are a `Digest` header with bare base64, a member with an unknown algorithm and one with no `=`, both of which are ignored, and a header carrying several members.